Today the app holds one controller connection behind a single lock that stays held through connect, disconnect and every exchange. A slow or silent controller therefore freezes Disconnect and Connect until the network call times out. A dropped connection is never noticed or recovered: the UI just shows "disconnected", the user has to reconnect by hand, and the tag tree reloads from scratch.

Wanted: Connect and Disconnect respond at once, and Connect can be cancelled. A lost connection shows the reason and recovers on its own with back-off. Returning to the same controller keeps the tag tree and the watch list, and the user sees plainly why a connect failed.

Right now AppState owns one zelkc_logix_client and one mutex. That mutex is held for the whole of connect, disconnect and callPlc, network time included. Status and revision are atomics the UI polls. The result is that a disconnect asked for while a 10 s wait is under way sits blocked behind it. Nothing watches for a connection that dies mid-run either. The library's result codes report it, but AppState never acts on them, so the app stays "connected" until someone acts.

The root cause is that the one lock guards two different things: the client during an exchange, and the bookkeeping the UI needs. I'm splitting them. A Link holds a client plus its own mutex, taken for each exchange. AppState holds a shared_ptr to the current link and a LinkSnapshot behind a short mutex that never spans network I/O. Disconnect and a new connect then just swap the link under the short lock. The old link is closed on the executor once any exchange still running on it has finished, and the bumped revision makes that exchange's results count for nothing. An alternative is to keep one client and cancel from another thread. But I'd need the library to support interrupting a blocking call, and I shouldn't assume it does. A fresh client per link avoids that question.

Next, a real state machine: Disconnected, Connecting, Connected, Lost, Reconnecting. Exchanges go through `exchange(fn, revision)`. It refuses with NOT_CONNECTED unless the connection is up under that revision. On IO or NOT_CONNECTED it reconnects once to the same host and retries before reporting anything. A TIMEOUT points to a silent controller, so a retry would only wait again; it goes straight to lost. Automatic retries follow reconnectDelayNs: 0.5, 1, 2 and 4 s, then 5 s from the fifth attempt on. `supervise()` runs each frame to start a reconnect that is due. It also sends a keep-alive after keepAliveNs of idle, because otherwise a dead link would go unnoticed until the next user action. `reconnectNow()` skips the countdown.

The UI needs to tell a reconnect to the same controller from a new one. So I keep the last Identity and compare vendor, device type, product code and serial. controllerEpoch moves only on a user connect or on a different Identity. TreeView does a full reload when the epoch changes, and a quiet refresh when only the revision does. The snapshot also carries plcType, lastHost and lastPort past a loss, so the top bar can still name the last controller. describeFailure turns result codes into plain text, naming the address when nothing listens there.

Edge cases. A user disconnect during an automatic attempt has to stop reconnects for good, so userWantsLink is cleared under the short lock and checked before each attempt starts. A connect that completes after it was cancelled must not flip the state to connected, which is why the revision check runs before anything is published. The destructor also needs care. Background tasks reference `this`, so it clears userWantsLink and waits on tasksRunning reaching zero before freeing the identity. Clock and Executor are injectable so tests don't need real time or real threads.

Other files to update: TopBarView moves from the int status to the snapshot, showing Cancel while connecting or reconnecting, the loss line with a seconds countdown, and the failure reason. TreeView keys off epoch and revision, and the AppState implementation is mostly new. Tests should pin down the back-off values, that a disconnect never blocks on a stalled exchange, that a stale exchange's result is dropped, that an IO drop retries once and TIMEOUT does not, that the epoch stays put on the same Identity and moves on a different one, and that the destructor waits for queued tasks.